The registry reader's test table does not cover a large binary value that turns into a DWORD only two bytes long between the size query and the second read. The reader should return that value with its missing upper bytes zero, never leftover buffer data, and a test should guard it.

The test for GetValue sets up a value, then changes it between the first query and the second through a callback. It already covers a big binary value that grows, disappears, or becomes a string. The string case shows the reader re-queries and trusts the new type, not the first answer. Nothing checks a switch to kRegDword whose data is shorter than four bytes. In that case the reader probably reads four bytes from the buffer it allocated after the first query, so the result depends on whether that buffer starts zeroed.

I only need one more row in the table, not a new test, because the callback mechanism already models the race. The row changes the value to kRegDword with the bytes 0x02, 0x01 and expects std::int32_t 0x0102. That pins little-endian assembly and zeros in the two upper bytes. If the reader ever reused the earlier big binary data or skipped clearing its buffer, this row would fail. A short comment on the row records that the zeros come from the fresh buffer.